On an X server, the test support's click at a given point of a control does its own send, wait and settle, separately from the path that ClickWith and WheelDown already share. That shared path can only aim at the control's centre, so a click at another point cannot use it. Two copies of the same "send through the server, wait until the program has read the release, then settle with the window manager" logic can drift apart. I want every click and wheel notch through the server, at any point, to go one way and be awaited one way.

Today Click(control, at) on an X server builds a ServerInputRead, calls ClickThroughServer(control, at), waits until read.buttonReleases() is above zero, and then expects SettleWithWindowManager to succeed. Off an X server it falls back to QTest::mouseClick. In the anonymous namespace, ClickThroughServerRead does the same wait and settle, but it takes a button number and a message and always aims at control->rect().center(). ClickWith and WheelDown already compute `at` as the centre and then ignore it on the server path, because the helper works the centre out again.

The cause is only that the helper takes no point. I will give ClickThroughServerRead a `const QPoint &at` parameter and have Click's server branch call it with button 1 and its existing message. Click's server branch currently calls the two-argument ClickThroughServer, which probably defaults to button 1; I should check that this holds, so that passing 1 explicitly keeps the behaviour. ClickWith and WheelDown then pass the `at` they already have, which is the centre, so nothing changes for them. Click has to move below the anonymous namespace, because it now calls the helper. Folding the helper into Click and having Click take a button number would spread across more callers than needed. The helper's comment should say what it awaits: the program reading the release, then the window manager and the program being done with it.

HeldClick also works out the centre and has its own press/release handling with a pause in between. It does not fit this helper, since the moment is counted after the press is read, not the release, so I leave it alone. The header comment on kClickHeldMs should be worded to match: the moment is counted once the program has read the press, and the release is awaited as Click's is.

A test does not need new assertions for this. The existing click tests on an X server, including the Alt-shortcut field-exit road, should pass as before, and a click at a point away from the centre should land on that point.